The purchases code mixes two naming styles. It sits in an English `purchases` namespace, but many of its entry points have run-together Portuguese names: `desdobraprovisorio`, `salvaparcela`, `apagaparcela`, `linhascontas`, `camposdaparcela`, and the `Parcela`, `ParcelaSelecionada` and `CamposParcela` types. They are hard to read and search for anyone who doesn't know the terms, and they don't match the rest of the API. I want these functions and types to have clear English names, with behaviour, SQL and user-facing Portuguese messages left exactly as they are. Callers and tests should move to the new names.

In the test I am touching, the split check calls `purchases::desdobraprovisorio` and formats each returned row's `dup`, `venc`, `valor` and `cc`. It also expects an empty result for plan 0. The save-and-delete check first calls `apagaparcela` with an empty `ParcelaSelecionada` and expects false and `msgSemParcela`. It then saves two installments through `salvaparcela` and requires the first identifier to start with "59" and the second to differ. It changes one row by identifier, and finally runs `apagaparcela` once with a prompt that refuses and once with one that accepts, expecting the question `perguntaApagarParcela`. Nothing here is broken. The need is readability: these names are lowercase Portuguese words run together, and they sit awkwardly inside a namespace named in English.

I am going for a plain rename, not a behavioural rework. The functions become `splitProvisionally`, `saveInstallment` and `deleteInstallment`. The types become `Installment` and `SelectedInstallment`. In the editor helpers, `linhascontas`, `contadalinha`, `linhadaconta`, `linhacaixa`, `textovalorparcela`, `camposnovaparcela`, `camposdaparcela` and `CamposParcela` get matching English names, and `novosidsparcela` becomes `newInstallmentIds`. One alternative is to keep the old names as inline aliases for a transition period. The module is small and I can update every caller at once, so aliases would only leave two names for each thing. I won't add them.

Some things deliberately keep their names. The struct members `dup`, `venc`, `valor`, `forma`, `pgto` and `id` mirror the `compra2` columns that `comValores` writes, so renaming them would blur that mapping. `msgSemParcela` and `perguntaApagarParcela` hold Portuguese text the user sees, and their wording must stay byte for byte. The file-local helpers `condicao` and `comValores` are not part of the API. `contacaixa` and `selecionadade` also keep their names for now. Parameter names like `parcela` and `selecionada` stay too; they are local and don't affect callers.

Besides this test, the headers and implementations of the save/delete code and the editor-field helpers need the new names. The grid or dialog code that calls them probably does as well, and I need to search the project for every old identifier, including `novosidsparcela` wherever else it is defined or used. Brace-initialised `Installment` values in callers depend on member order, and that order is not changing, so they stay valid. Any remaining reference to an old name should fail to compile, which makes missed call sites easy to find.

The test should keep asserting exactly what it did. The split still produces the same rows in order and nothing for plan 0. Deleting with no parcels shows `msgSemParcela` and returns false. A new save gets a fresh identifier beginning with "59". An update keeps its identifier and rewrites `dup`. A refused deletion leaves the row, an accepted one removes only the selected row, and the other installment with title "X'1" survives. Keeping these assertions unchanged is what shows the rename altered no behaviour.